Two test suites each carry a private copy of the same machinery for running a second program alongside the test. One drives another program writing to the database; the other drives a second "window". Each forks a child, passes fixed-size reports back over a pipe, waits for them with a deadline, and collects or kills the child. The two copies differ only in the report type, so any fix to the waiting, reading or cleanup has to be made twice. I want one shared piece that both suites use, with their tests behaving exactly as they do now.

Today `OutroProgramaGravando` and `OutraJanela` each do the same work by hand. They open a pipe and fork. The child closes the read end and calls `_exit` with the result of its work function. The parent keeps the read end. Each class has a `ler(esperaMs)` that polls, reads exactly one record (a `Commit` or a `qint64`) and pushes it onto a vector. `esperar` loops on `ler(100)` until a condition holds or 30000 ms pass. `terminar` reads with `ler(20000)` until it fails, then calls `waitpid`. `OutraJanela` also has `matar`, which sends SIGKILL, reaps the child, then drains with `ler(0)`. Both destructors kill and reap a child that has not finished, and close the descriptor.

The only real difference between the two is the record type, so this is one template over the report type. I'll make a `test::ProcessoQueRelata<T>` in the test support headers. Its constructor takes a callable that receives the write descriptor and returns the exit code. It offers `iniciou`, `esperar(predicate)`, `terminar`, `matar` and `relatos`. I prefer this to a base class with a virtual work function. That function would have to run in the child during construction, which is awkward with virtual dispatch. Each wrapper keeps its own readable vocabulary and its own condition. In `OutroProgramaGravando` the condition counts commits made on a given connection or a later one. In `OutraJanela` it is just a count.

One subtlety is the lambda in each constructor. It captures `banco`, `parar` and, in `OutraJanela`, `trabalho` by reference, so the helper must fork and run it inside its own constructor. It must never store the callable for later use. The helper also has to keep the rule that only a full `sizeof(T)` read counts as a report. It must keep the 30000 ms deadline, the long wait in `terminar` and the drain after kill in `matar`. The destructor still has to kill and reap an unfinished child and close the pipe. `terminar` should return the raw `waitpid` status. `OutroProgramaGravando` passes that status through unchanged. `OutraJanela` still turns it into an exit code, or 100 plus the signal number.

Beyond the two classes, both files need the new include. Once the hand-written calls go, their `pollfd`, pipe and `QElapsedTimer` uses may leave includes that nothing needs, which I'll check. The support header itself needs the POSIX headers it now owns. Other tests may fork in the same way and could move over too; that still needs a look.

For checks, the existing multi-process tests are the real pin. They should wait for the same numbers of reports and see the same exit statuses. A report from a killed child must still be picked up after `matar`. A small test of the helper alone would also help. It would fork a child that sends a few values and exits with a known code, then check `relatos`, the status from `terminar`, and that `esperar` returns false when too few reports arrive.